Each entry the walk handles costs more file-system lookups than it needs. The current item is checked for being a folder once to fill the status label and again to decide how to handle it. The row check also tests the second side's path even when the first side already exists. On slow or network volumes this repeated querying adds up. It also means the label and the actual handling can disagree if the path changes between the two checks. Each entry should be looked up once, with the label and the handling using the same answer.

At present, `ShowCurrent` stores the path and formatted size in `run_`, then calls `LabelsCurrentAusgeben(app_)`. That function calls `IsDirectory` on `CurrentFile` so it can leave the size out for folders. Back in `HandleDeletion` and the copy path, the caller then calls `IsDirectory` on the same path again to get `isFolder`. So every shown entry is checked twice. The row check also computes `f1Exists` and `f2Exists` as separate constants, so `PathExists` runs on `f[4]` even when `f[3]` already exists. Only whether either one exists matters.

My plan is to have `ShowCurrent` call `IsDirectory` once, pass the result into the label, and return it to the caller. For that, `LabelsCurrentAusgeben` gets an overload that takes `isFolder`. The old one-argument form stays as a thin wrapper that still does its own lookup, because other callers probably use it; the simulation display is likely one, though that needs a look. The alternative would be to keep `ShowCurrent` returning void and have the label read a stored folder flag from `run_`. That adds state which every other caller of the label would have to keep current, so returning the value is tighter. For the existence check I fold both tests into one short-circuited expression, so the second `PathExists` only runs when the first side is missing or empty. Removal of the row when neither side exists keeps working as before.

With this, `isFolder` is the same value the label was drawn with. The pass filter in `HandleDeletion`, which handles files in pass 1 and folders in pass 2, now decides on exactly what the user saw. Tests should pin four things. A folder is labelled without a size and a file with its size. Deletion still skips folders in pass 1 and files in pass 2. A row whose paths are both empty or missing is still removed. A row whose first path exists is kept without the second path being checked.